The leveler processes left and right as two separate scalar paths: every detector, the high-pass, and each delay line run once per channel per sample. This doubles the per-sample cost. Both channels should be processed together in one pass, and the audio output must stay identical.

Right now LevelerState keeps separate highPassLeft and highPassRight biquad states. RunStage takes left and right by reference. PassDelay is called once per channel with that channel's base, position and lastPosition. It looks up the cached page that holds the channel's start on every sample and falls back to DelayCell when the index lies outside that page. Each stage therefore pays for two filter steps, two detector updates and two page lookups.

I'll put both channels into a two-lane SSE2 vector. Each lane rounds exactly as the scalar expression would, so results stay bit-identical, and that matters more to me than a looser SIMD rewrite. The two high-pass states become one BiquadState. RunStage takes a frame and returns a frame. PassDelay takes the whole DelayLine and its single shared position, using ring pointers that are resolved once in PrepareDelayPages rather than looked up per sample. The slow path has to stay. A position beyond lastPosition, left over after a sample-rate change, and rings outside the cached pages still go through DelayCell channel by channel. Tests should now read highPass.y1[0] and delay.position. They should also still check that a longer line's position wraps exactly once after the rate drops, and that the output stays finite.